The serial link treats the instrument's byte stream too bluntly. During an exchange, a notice or a stray byte ahead of the awaited reply throws away the whole buffer, reply included. A link answer swallows any notice that arrives right behind it. Outside an exchange, one stray byte stalls everything behind it until the next tick. Nothing of what is lost reaches the journal. I want unwanted bytes dropped only up to the next real message and journalled. Notices that arrive mid-exchange should be served once it ends, and a reply's text must never be mistaken for a save request.

Today `dispatch` sorts the buffer by its first byte only. When an exchange is running and that byte is anything but an awaited reply or a link answer, it empties the whole buffer, emits `bytesIgnored` and returns. A notice that lands just before the reply therefore costs the exchange its reply, and it ends in a time-out. When no exchange runs and the head is a reply tag or an unknown byte, the loop just returns, so a link answer or notice queued behind a single stray byte sits there until the tick clears it. The link's own branches for 'L' and 'l' return `waiting.size()`, which consumes every byte behind the answer, including a notice. The save request is registered as a Notice, so it runs whenever its tag heads the buffer outside an exchange. When a branch begins or ends an exchange, the bytes that followed its message are lost along with the emptied buffer.

The fix has to work out where a message ends without a framing protocol. For tag-only messages I take the run of the head byte ("LL" is one answer, "GG" one notice) and no more. For the garbage at the head, I look for a point where the next message may begin. I have to be careful here, because a reply's text can contain bytes that look like tags. A notice or link tag behind noise counts only if nothing but such tags follows it up to the end of the buffer. During an exchange, the awaited reply tag counts too. Scanning forward for the first byte that looks like a tag would be simpler, but it would misread reply text as notices. That is also why the save request needs its own kind. It is a tag followed by a file name, so it is served only when it heads the bytes outside an exchange and is never recovered from behind noise. If it arrives during an exchange, it is dropped.

A notice that arrives during an exchange is not dropped. It is set aside, one entry per tag, and served once the exchange ends. `endExchange` and `abortExchange` schedule that through a queued call, so the notice's own exchange does not start from inside the branch that just ended the previous one. If another exchange has taken the line by then, the notice waits again. When the port is lost, the set-aside notices are discarded, since whatever answers next may be a different instrument. While the instrument is in its boot loader, a notice is dropped rather than kept, because the firmware stream ends in a restart.

Every drop except that of notices goes through one helper that journals a warning with a hex excerpt of the bytes, capped with an ellipsis, and emits `bytesIgnored`. The exchange name is empty outside an exchange. `discardWaiting` now journals the bytes it clears at the tick. Branches also get a way to say NotMine: a negative result drops bytes up to the next message instead of stalling. NeedMore keeps its current meaning. A notice branch that accepts is charged exactly its tag run. When the buffer generation changes and the branch took bytes, the leftover `all.mid(used)` is put back in front and dispatch continues.

There are some edge cases. When noise outside an exchange has no message behind it yet, it is still held, because the rest of a late reply may still arrive, and the tick journals it later. The same situation during an exchange is dropped at once. The search for a run of signal tags stops at index 1, so the head byte itself is never treated as the next message.

The tests should pin down the following. An unknown byte followed by 'l' is dropped and reported, and the loader mode is set. A lone stray byte is held and then reported at the tick. Stray bytes followed by a link signal leave the signal served and the buffer empty. The save-request test needs to register its branch with the new kind.